When two deleted rows are carved from a SQLite file, their overflow chains can share pages. This happens when the free list hands a freed row's overflow page to a later row, and that row is then deleted too. Today both carved rows can come back holding the same overflow page's bytes, so one of them shows text that was never its own. The carver should let each overflow page's bytes belong to at most one deleted row across every part of the file, so recovered messages are not spliced together wrongly.

PayloadReader::read already handles a freed row read in part, meaning a row with a ChainCut. It stops where the chain breaks, records ownBytes and firstPage, and trims out. It keeps no record of which overflow page images the row's kept bytes came from. The caller therefore cannot tell that two deleted rows both took bytes from one image. With a later message of one page reusing the last page of a three-page chain, both deleted rows keep that page's bytes.

My plan is for the reader to log, per page carved, each freed chain it reads in part or in whole. The log entry holds a key built from the on-page bytes and the first page, the on-page length, and the images taken. The reader gathers those images in a new taken_ vector as it copies pages, and ChainCut::read carries the log number back to the caller. A chain is noted only when the row actually kept overflow bytes: on a break, only if ownBytes exceeds onPage, and on a full freed read, at the end. To make this work, onPage has to be computed before brokenAt. The log is cleared per page with forgetChains().

Resolving the conflict cannot happen inside one reader or one page, because parts of the file are carved in parallel. So PageCarver holds claims per page and places them against the deleted lists. Then CarveRecords settles all claims after the parallel carving and before gather and finishDeleted. It computes treeBounds once and reuses it. A test should build the spliced case: four short-message groups, frees in a known order, then reinserts. It should assert that the shared page's text lands with only one deleted message.